The damaged-entry verification test hard-codes the delivered block sizes (299999, 300001, 300000) by matching on the damage kind. It also checks for a null or non-null block in two separate branches. I want the expected size taken from the damaged entry's own size field, and the block presence checked as one rule, so that adding new damage kinds doesn't mean editing the test.

Today the test calls VarnoParam for each damage case and expected result. When verify is on, it asserts the block is null. Otherwise it expects a block and reports "no block" through ADD_FAILURE if there isn't one. The size check is a nested ternary on Damage::SizeSmaller and Damage::SizeLarger, which quietly ties the test to exactly those two size damages. The damage description probably already records the uncompressed size it writes into the entry, as d.entry.uncompressedSizeField, an optional. Falling back to 300000 when it is empty keeps the undamaged default.

I'll replace the split null checks with one statement: block != nullptr equals !verify. That covers both the verify and non-verify cases in a single place. The else-if on block stays, so a missing block doesn't lead to GlobalSize on null. The content comparison against d.delivered, limited to the block size, stays as it is. Whether uncompressedSizeField exists on the entry type with these semantics still needs a look.